The built windows ignore Enter and Esc the way a normal dialog would treat them. In the import window, Enter does not take the names and Esc does not cancel. The focus also starts on the window itself instead of on a control. Windows should be able to name a default button that Enter presses, wherever the focus is, and a cancel button that Esc presses. The focus should start on the default button. Controls that need Enter themselves, such as a multi-line mail body, must keep it. Esc should still close a modal window that has no cancel button.

Today showAndAnnounce shows a modal window and leaves the focus wherever activation put it. Activation can happen before the child controls count as visible, so the focus can end up on the window itself. The activation path in handle calls moveFocus(1) when nothing or the window has the focus, and that lands on the first tab stop rather than on the button a user expects. In dispatch, Enter only presses a push button that already has the focus, and Esc is left to IsDialogMessageW. I want a per-control flag for the default button and one for the cancel button. I'll add a helper that finds the first visible, enabled control carrying a given flag. focusFirst will prefer the default button and otherwise fall back to moveFocus(1). After showing a modal window, I'll call it when the focus is null, is the window, or is outside the window's children. Activation will call it too.

For the keys, pressForKey sends the window a WM_COMMAND with BN_CLICKED for the flagged button, so it runs the same handler path as a click. If there is no cancel button, Esc closes a modal window. Otherwise it returns false so the key passes on. Before asking, dispatch must query WM_GETDLGCODE with the real message, so a multi-line edit, a link or an open drop-down keeps Enter. The button should also get BS_DEFPUSHBUTTON for the look. Tests should check that the import window starts focused on 确定, that Enter applies the names and Esc leaves them empty, and that Enter in the mail body inserts a newline while Esc still closes that window.